The meta table describes seven operations on UUIDToUUIDMap: insertPair, erasePairForKey, erasePairForKeys, findValueForKey, findValuesWithSubKey, findValueForKeys and hasKey. Their entries have no invoker, so none of them can be called through the reflective operation interface, although UUIDMap's operations can. Callers that work through meta operations cannot insert into, erase from or query a two-level UUID map. Each of these seven operations should be callable through the meta layer, return the same type its entry declares, and behave as calling the map directly does.

Every entry in UUID_TO_UUID_MAP_OPERATIONS ends with nullptr where the invoker factory belongs, so the meta system has nothing it can dispatch to. UUIDMap already has factories in the invokers source, such as uuidMapFindValueForKey and uuidMapHasKey. Each one calls make with a kmeta::Invoker or kmeta::ConstInvoker built from the return type, the owner class and U arguments, then binds a member pointer on UUIDMap::Impl. The fix is to follow that pattern for UUIDToUUIDMap::Impl. I'll give that type a short alias in the source and include the uuid_to_uuid_map header. Each new factory also gets a declaration in the invokers header, and the table swaps each nullptr for its factory.

The template arguments have to match the arity and return kinds in the table. insertPair takes three UUIDs. erasePairForKey takes one and erasePairForKeys takes two, and all three return void through the non-const Invoker. findValueForKey is declared UUID_MAP, so its invoker returns UUIDMap. findValuesWithSubKey is UUID_TYPE with MANY, which I map to UUIDVector. findValueForKeys takes two UUIDs and returns a single uuid. hasKey returns bool. The four queries use ConstInvoker, which probably expects const member functions on the Impl, and I still need to check that. I also need to confirm that these signatures are exactly what the Impl methods declare, because a mismatch there would show up as a compile error, not a silent bug.

A test should call each operation through its meta entry. It should insert a pair, then read it back with findValueForKeys and with findValueForKey, which returns the inner map. It should check that findValuesWithSubKey collects values across outer keys. It should check hasKey before and after erasePairForKey and erasePairForKeys. Cases for a missing key and for an empty result from findValuesWithSubKey would pin down how absent lookups behave.